During mending passes, every output pixel pays for a full neighbourhood query and a comparison of candidates, even when nothing around it could offer a different source. In large, already coherent regions that work is almost all wasted, and it makes mending slow. Such pixels should keep their current source without being searched. They should also not pull down the reported mean chosen distance as if a perfect match had been found. Mending should give the same choices where there is a real alternative and get faster where there is none.

Right now ChoosePixel starts by calling pass.query->Gather for the pixel's query row. It then works out the pixel's current source ordinal and goes through the piece tree and the candidate comparison. That happens whatever the pass is, including mending passes. In those passes much of the map is already locally coherent, so the candidate set often reduces to the source the pixel already has.

Candidates come from two places. The first is neighbours within the pass's reach, each shifted back by its offset to give the source it would continue. The second is the parent level's upsampled position. I want a cheap test of whether every one of these either lands outside the source (OrdinalAt gives kNone) or lands on currentOrdinal. If so, the comparison can only confirm the current source. So in ChoosePixel I move the Gather call after the current-ordinal lookup, and on a mending pass I check first. An uncontested pixel gets a choice of {currentOrdinal, currentOrdinal, kNone, 0} and returns early.

I put the check in its own const member, Uncontested, and do not fold it into the candidate loop. The point is to skip Gather, which is the expensive step, and the candidate loop runs after it. The walk over pass.reach stops at the first offset whose Chebyshev length is over pass.shiftRadius. That relies on reach being sorted by that ring, which I still need to confirm where reach is built. Neighbour coordinates wrap with WrapNear, the same as elsewhere. For the parent, I guard against a null or empty parent_, and I take coordinates modulo the parent's size so odd output dimensions still index in range.

The early return also skips Tally, so the pixel adds nothing to the chunk's running uses or piece bookkeeping. That looks right, because nothing changes. I still need to check that Commit treats a choice whose source equals its old ordinal as a no-op. I also need to check how the fourth field (0) and kNone feed the mean-distance statistic, so uncontested pixels really stay out of it, as the comment claims. Non-mending passes keep the old path unchanged.

Tests should pin down two things. First, on a fully coherent map, a mending pass leaves every pixel's source unchanged and does not report those pixels as zero-distance choices. Second, on a map with a seam, the pixels next to the seam still go through the full comparison and reach the same choices as before. A case with odd output dimensions and a parent level would cover the modulo parent lookup.